The header listing command prints every field of a report file header as name;value lines, one per field, in the order of the file's lines. It does this with its own hand-written list of 34 calls that repeats what the header parser already knows about that order and each field's kind. The two lists can drift apart without anyone noticing, for instance when a field is added, renamed or reordered. The listing should follow the parser's own description of the header, so it always matches what is read, and its output should stay as it is today.

Today the header parsing module describes each header with a table of THeaderField entries. Each entry holds the Windows-1250 label, a THeaderKind, and a pointer to the member it fills, stored in a variant over QString, int and TDateTime members. leadFields builds the ten opening lines that the history file, its entries and a report file have in common. The caller passes in the content member and the create-date kind. reportHeaderFields joins that lead with 24 report-specific lines. readFields walks these tables when parsing. Separately, runHeader in the command-line tool lists the same fields by hand, using text, num and date lambdas and hard-coding both the printed names and the order. So there are two sources of truth for the report header's layout. Only one of them is checked by the parser.

The plan is to make the table the single source. What it lacks is the member's name for printing, because a member pointer cannot give back its name. I'll add a const char *Name to THeaderField, defaulting to nullptr so any aggregate initialisation that leaves it out still compiles. Then every entry gets its name. leadFields needs the name of the member that varies along with the member pointer, which is why it takes an aContentName next to aContent. "Content" is passed for the history file and its entries, "FileType" for the report header. The names have to be spelled exactly as runHeader spells them now: FileName, FileType, Version and so on down to SignNP. That way the listing's output does not change.

I considered handing the field tables to the tool directly, but they sit in an anonymous namespace and carry parser details such as labels and kinds that the tool doesn't need. A small public function, ReportHeaderValues, is the cleaner boundary. It returns pairs of name and a THeaderValue variant of QString, int or TDateTime, in table order. Inside, std::visit over f.Member dereferences the member pointer on the header and wraps the value. All three alternatives map straight onto variant alternatives, so a generic lambda covers every case. The declaration, along with the includes for utility and variant, goes in the header next to ParseReportFileHeader. The comment there should say the 34 fields come in line order.

runHeader then loops over the pairs. It prints the name and a semicolon, then the value. A QString is printed as is and an int as a number. Anything else must be a TDateTime and goes through ListDateTime, as the date lambda did before. I keep the ordering comment. The error path above the loop stays as it is.

A few things could go wrong. The history and entry tables get names too even though nothing lists them yet. That keeps the tables consistent and costs nothing. If a Name were ever missing, emplace_back would store a null pointer and streaming it would print an empty name, so every report entry must be filled in. The order of the report table is the file's line order, and the old hand list matched it line for line. I should check that against the old list. In particular, the two date kinds (Date and StrictDate) both print through ListDateTime, so the kind does not affect output.

A test should parse a known report header and check that ReportHeaderValues returns 34 entries, with names and order equal to the old listing's sequence and with the right variant alternative for each. Ideally the runHeader output for a sample file should also be compared byte for byte against the output the tool gives before this change.